The source is wrapped for a narrower line width than the project now uses, so the formatter's output and the checked-in code disagree. This file should be reflowed to the current style so formatting checks pass and future diffs show only real edits.

Here `ShellFolder` reads a value under the Explorer "Shell Folders" key in HKCU through `modRegistry::ReadValue`. It returns `std::nullopt` when the result is not text or equals `modRegistry::kNone`, and otherwise returns the text. The call is wrapped as if the column limit were narrower, with the type argument "S" pushed onto the continuation line. Under the wider limit the formatter packs "S" onto the first line and leaves the default holder and the output variable on the second. Nothing else in the function needs to change.

I am letting the formatter decide the layout instead of hand-wrapping it. The same `ReadValue` call in the other `ShellFolder` copy and the calls in the test helpers get the same reflow, so every copy ends up looking alike. Behaviour stays the same: the arguments, their order and the early return are untouched. No new test is needed. A formatter check over the tree should pass, and the existing tests should still pass unchanged.